When a hybrid image is unpacked, each job works in a private folder beside the image. At its start a job also clears out such folders that killed jobs left behind. Today that cleanup cannot tell a killed job's folder from one a job is still using, so two jobs on the same image can collide: a second job could delete the first job's unpack while the first is still working. A folder whose job is still running should be left alone. A killed job's leftovers should still go, and so should the job's own folder when it finishes.

The hybrid-image test already sets up two folders that carry the unpack-folder prefix beside the image. One is "Killed": ours, 0700, holding an inner.iso, and the job must remove it. The other is "Others": chowned to 65534, and it must stay. While the job runs, at "extracted s-lnx-hybrid", the test expects two folders: ours and the other account's. Afterwards only the other account's folder should be left. Nothing yet covers the case where a folder of ours belongs to a job that is alive. As far as ownership and mode go, that folder looks exactly like the killed one, so the sweep probably removes it too.

The sweep needs a signal that survives only as long as the owning job does. The options the code itself suggests are all weak. Age is one: an unpack of a large image can run long. A recorded process id is another: ids get reused and can differ across namespaces. An advisory lock on the folder is better, because the kernel drops it when the holder dies. A killed job's folder is therefore unlocked, and a running job's folder stays locked for as long as its job lives. The plan is for each job to take an exclusive flock on its folder as soon as it creates it, and keep the lock until it removes the folder. The sweep tries a non-blocking exclusive lock on each candidate and deletes only what it manages to lock. That production side still needs a look. The order matters: the lock has to be taken before anything else can see the folder as a candidate, and the sweeper should keep its lock while it deletes.

The edge cases are these. The ownership check must stay in place, so another account's folder is kept whether or not it is locked. A folder that is locked and empty must still be left alone, because emptiness says nothing about liveness. The job must also not trip over its own lock when it cleans up at the end.

In the test I add a third folder, named "Runnin" (six letters, like the other two). It is 0700 and ours. The test opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and holds LOCK_EX on it, which is why sys/file.h is needed. The loop that looks for the job's own folder skips this one by name, next to "Others". It is empty, so the inner.iso count would skip it anyway, but naming it keeps the intent plain.

The test then pins three things. "Killed" is gone while the job runs. Three folders are present during the run: ours, the other account's, and the running job's. Afterwards exactly "Others" and "Runnin" remain, in that order as UnpackFolders lists them. Only then is the lock descriptor closed, so the lock is held for the whole job and the check on the folders left, and the sweep never sees the folder unlocked. The existing checks on mode 0700, on an empty system temporary folder, and on the built output are unchanged.